Live dictation can kill the whole process. With the decoder set up the way live decoding sets it up, some audio makes the speech engine abort partway through an utterance while the partial hypothesis is being read after each input. Speech with raised pitch is one example. Users lose the session, and nothing can catch the failure. Live decoding should get through such audio however the input happens to be split. It should also stay within what the engine can hold when sound never pauses, as with music, so that no utterance grows without bound.

Today `liveDecoderOptions()` leaves `-latsize` at the engine's default. The test spells that default out as "5000" to build a decoder with the engine's own first table of word ends. `Decoding` feeds audio in slices, reads `ps_get_in_speech` after each one, and ends the utterance only when speech has been heard and has stopped. It reads the partial hypothesis as it goes. On a clip like the pitch-raised librivox sample, that pattern makes the engine abort. Probably the initial table fills and has to grow in the middle of an utterance while hypotheses are being pulled, and the engine asserts there. An abort cannot be handled from our side.

Patching the engine is not something I want to carry. Stopping the hypothesis reads after every input would break live results. The lever the code already offers is the engine options, so I will have `liveDecoderOptions()` give the table enough room from the start. Any fixed size only holds an utterance up to some length, though. A voice that never pauses, or music, would still overrun it. So I am adding `kMaxUtteranceSeconds` (60) in the decoder header as the length those options are built for. `Decoding` will count the samples fed since `startUtterance` in `utterance_samples_`, reset that count when an utterance starts, and end and restart the utterance once the count reaches `kMaxUtteranceSeconds * format_.sampleRate()`, even with no pause. According to the header comment, the wake listener begins a new recognition at least that often. I still need to check that it actually does.

One edge case: the length cut can fall in the middle of a word and split it across two utterances. That is acceptable next to an abort. I keep the count as a double so the comparison with the sample rate needs no casts.

The test has to survive an abort, which ends the process, so each run happens in a `fork`ed child that `_exit(0)`s on success. The parent checks `WIFEXITED` and `WEXITSTATUS` through `waitpid`, which needs `<sys/wait.h>`. The child follows live decoding's shape. It takes inputs of random sizes from a seeded `mt19937`, feeds each input in pieces of at most 1600 samples, restarts the utterance at each end of speech, and calls `ps_get_hyp` after every input. This is the abort path the test targets.

The first check is a control. A decoder made with `-latsize 5000` must abort on at least one of the listed seeds. If it stops aborting, the test says so, because it would then prove nothing. The second check is the real one: the decoder built from plain `liveDecoderOptions()` must come through every seed. I also assert the clip's sample count, so that a changed test file cannot quietly weaken the control.